The MQTT publisher checks a TLS broker's certificate only against the system's certificate authorities in Debian's fixed folder. That fixed path cannot be changed. It blocks tests that run a local TLS broker signed by their own throwaway authority, and it fails on systems that keep their authorities somewhere else. The folder of trusted authorities should be something the publisher's creator can supply. Existing callers should keep the system default without changing anything.

Today MqttSession::Configure calls mosquitto_tls_set with a file-local constant, CertificateFolder, hard-wired to the folder Debian's ca-certificates uses. No caller can influence it. The only things that reach the session from outside are the settings, the call, the latest state, the owner and a session number. So the trust anchors are fixed at compile time for every session the publisher ever starts. I could add a field to MqttSettings, but those settings describe the broker the user configures. Which authorities the process trusts is a property of the environment, not of one broker choice. I'd rather make it a constructor argument of MqttPublisher. It should default to a header-visible SystemCertificateFolder, so current callers keep compiling and keep the same behaviour.

The publisher stores the folder and hands it to each MqttSession it creates in Apply. The session converts it to UTF-8 once and keeps it as a const QByteArray member, like host, user and password. That way constData() stays valid while the client thread uses it. Plain connections don't touch the folder, because the tls_set call still sits behind settings.tls. The folder must be in hashed form, as `openssl rehash` leaves it, and I'll say so in the header comment. A test should start a TLS broker signed by a private authority. It should pin down that a publisher given that authority's folder reaches Online, and that one left on the default does not.